Wave edits in the instrument editor cannot be undone today. That covers drawing points with the mouse and operations like flip, smooth, noise and paste. A user who spoils a carefully drawn wave has to redraw it by hand. I want every wave edit to be one undo step with a sensible name. A whole mouse stroke should undo as one step, not point by point. When a wave is restored, whatever is playing it should hear the restored shape, just as it would after the original edit. Pressing undo in the middle of a stroke should undo that stroke.

Today the undo machinery snapshots a named region when an edit step begins, through `EditStep::Wave(instrument, wave)`, which calls `Name` on an `InstrumentWave` region. After a restore, `Settle` only resets channels, stops playback of another Subsong, re-derives tempo and restarts output on a channel-count change. Nothing republishes a restored wave to the channel's working copy, so a player that has copied the wave keeps sounding the old points. A drawn stroke is also a problem. It is many small writes over time, and the state before the stroke is gone by the time the stroke is finished. So the step must be given the "before" wave explicitly, not snapshotted at step start.

I'm adding an overload, `EditStep::Wave(instrument, wave, before)`, that pushes a `RegionChange<InstrumentWave>` carrying the saved points. The stroke code keeps the original wave while the stroke is open and records it when the stroke ends. Any other edit step, and any undo or redo, first closes an open stroke through `EndWaveStroke`. That way the stroke's step lands in history before anything else and keeps naming its own wave. In `Restore` this happens under the engine lock, before the CanUndo check, so undo during a stroke undoes exactly that stroke. A new effect flag, `kPublishWave`, makes `Settle` call `PublishWave`, which copies the restored wave to the working wave of the last-note channel, as the edit itself did.

Edge cases: an undo during a stroke may remove the instrument the stroke targets. The stroke code checks the instrument index before touching its wave. The wave operations file now works on `Song` plus explicit wave points, and gives each operation a label for its step. Tests should check that each wave operation undoes to the prior bytes and redoes to its result. They should check that a whole stroke is one step, that undo mid-stroke restores the pre-stroke wave, and that the working wave is republished after a restore.